When an image list draws a disabled image, pictures made only of dark colours come out as a single grey blob. For example, a maroon ring around a red centre loses its shape. Disabled drawing should emboss only the picture's darker lines, here the ring, and leave its lighter parts out, so the icon stays recognisable.

The disabled path of TImageList::Draw embosses a picture in clBtnShadow and clBtnHighlight, and the existing test DisabledImagesAreEmbossedInShadowAndHighlight covers the usual case. My guess is that the code picks which pixels to emboss by comparing each pixel's brightness to a fixed cutoff. If so, a picture made only of dark colours, such as maroon and red, has every pixel below the cutoff, so the whole image becomes shadow. I still need to confirm this in the drawing code. My plan is to decide "darker" relative to the picture's own range of brightness, not against a fixed value, so the darkest lines are kept and anything noticeably lighter drops out. Ordinary mixed pictures should still pass the existing test.

The new test builds a 5×5 image with a maroon border and a red 3×3 centre and adds it with AddMasked using clFuchsia as the mask colour. It draws the image disabled at (1,1) onto a clBtnFace canvas. It then checks that target pixel (1,1), on the ring, is clBtnShadow, and that target pixel (3,3), the middle of the red area, stays clBtnFace. The highlight offset should not reach (3,3) from any embossed pixel.